When a merged range starts in a hidden column, the grid should treat it as if it started at its first shown column. Today this holds for some cases, such as a link, but not for every combination of hidden and shown column kinds. A press on the first shown cell, Space, F2 and typing must act by that shown column's kind and edit the range's text. The hidden column's own looks, texts, mask, password setting and limits must not leak in. Users should see the same result as on a grid without the hidden column.

An earlier test covers a link in a range merged from a hidden column, and it confirms the basic idea: a range whose base cell sits in a hidden column should behave as if its first shown column were its base. What nothing covers yet is the full set of column kinds on either side. The hidden base can be a check box, a combo list, a read-only or plain edit, or a fixed column. The first shown column can be plain, a list, fixed, a box, a plain column made read-only, or an edMaskEditBtn column with no mask of its own. Any of these pairs could reach for the wrong column when it decides how a press, a key or an editor behaves.

The likely failure is that some paths read the kind or properties from the range's base column index, which here is the hidden one. Others read them from the cell the user actually sees. If a path uses the base column, a click could toggle a box that is not painted, open a list that has no button, or apply the hidden column's "000" mask or password style to the shown editor. I want one test that sweeps all pairs so that any such path shows up, instead of fixing pairs one at a time as reports come in.

The cleanest oracle is the twin approach the file already uses. I run the same scenario on a TTwin with no hidden column and on TTwins where a column is hidden, then compare everything I record. Pinning exact expected strings for thirty pairs would be brittle and would restate behaviour defined elsewhere. Comparing against the plain grid says exactly what is wanted: the hidden column must make no difference. To make leaks visible, the hidden column gets distinct looks of its own: red colour, blue font, right alignment, password, print colour, check texts "G"/"H" and a mask. Any of these appearing in the picture, the printed page or the editor breaks equality.

The scenario takes its steps in a fixed order. It renders and prints the grid, then clicks the first shown cell twice, once near the left edge where a box would be painted and once near the right where a list button would be. It presses Space with keyboard focus, opens the editor with F2, types seven 'z' characters and commits with Return. Last it records the cell text, a final picture and the twin's log. After each click and the Space press I escape any open editor so that one step does not leak into the next. The whole sweep runs twice, with DropDownAlwaysVisible off and on, because whether list buttons are painted all the time changes what a right-edge click hits.

The hidden column is placed in three ways. It can be the range's base, alone or with a row hidden above it, which checks that row offsets do not confuse the base lookup. It can also sit inside the range, at s.first + 1. mergeFromHidden builds the range so that the shown layout matches the plain twin in each case, and the text "Y" is written through the base cell so that every run edits the same text.

Other files probably need changes wherever the grid resolves a merged cell's column for hit-testing, Space toggling, editor choice, masks and painting, so that they all use the first shown column. That still needs a look in the grid source. This test pins the outcome rather than any single site.